When a looped test signal plays, frames lost between the app and the device go unnoticed. Single-tone playback should detect steps in the tone's phase so dropped frames can be reported. Otherwise distortion measurements can be silently corrupted by audio glitches.

Today TDistortion::PlaySignal hands the left and right buffers to engine_.StartLoopedSignal and only checks the returned code. A nonzero code leads to a status message built from DeviceErrorText and a return of "device". Nothing tells the engine what tone is playing, so it cannot check the output for discontinuities. The engine's signature is gaining a frequency argument, and the sweep and generator callers are adapting too. The sweep passes its step frequency. The generator passes its frequency for sines and 0 otherwise.

Here the signal can hold several tones, so I ask meter_.PlayedFrequencies() for them. I pass the frequency only when exactly one is played. With two or more tones, or none, I pass 0, since a phase-step check against one frequency makes no sense for a mixed signal. Error handling stays the same. A test should check that a single-tone distortion signal passes its frequency, and that a multi-tone signal passes 0.